The header declares two ways to detect a VM's version. One opens the executable's version resource by itself, and the other takes a resource the caller already has. Keeping both invites callers to read the same file's resource twice. Only the shared-resource form should remain, and its comment should say so.

Right now, detectVersion has an overload that takes the path, kind, vendor and home but no FileVersion. It builds a FileVersion from that path and forwards to the overload that takes a FileVersion&. detectVendor has the same pair. When a caller wants both the vendor and the version, the convenient overloads construct FileVersion twice for one executable. The comment "the same with the executable's version resource read once for both" sits between them, and it only makes sense if the caller uses the resource-taking forms. I want to drop the path-only detectVersion from the header and its definition, so the one remaining signature forces a single read. detectVendor keeps its path-only form because it has callers that need only the vendor, though that still needs checking.

I also need to reword the comment. It should say plainly that detectVersion reads from the same resource, so one FileVersion serves both calls. Every caller of the removed overload has to change. Each one should construct a FileVersion once and pass it to both functions, probably near the detectVendor call. The code will not compile until all of them are updated, which makes them easy to find. A test should check that detectVersion gives the same result for the MSJ kind and for non-MSJ kinds when given a caller-supplied resource.